The test that checks list defaults when lists move or go keeps a raw pointer to a bulleted list that the gallery later frees. It then dereferences that pointer after the list is gone, which is a use-after-free. The test should check that the removed list is no longer found without touching freed memory.

In DefaultsStayWithTheirListsWhenListsMoveOrGo, `third` is a raw pointer from gallery.List(glBulleted, 2). Later in the test that list is removed. The gallery frees the list itself when that happens. The check `gallery.Find(*CopyOf(*third))` then copies through a dangling pointer, so the assertion reads freed memory. It can pass or fail by chance, and a sanitizer would flag it. `fourth` stays a raw pointer. It is only compared by address after its list survives the moves, so it is fine as it is.

The fix is to take the copy up front, while the list is still alive. I hold it in a std::unique_ptr<TAutoList> made with CopyOf(*list(2)), and later call Find(*third) on that owned copy. Find probably matches by content, not by address, since the old line already passed it a copy. Taking the copy early therefore keeps the meaning the same: once its slot is removed, no equal list remains in the gallery, so Find returns -1. I add a comment saying why it is a copy, and reword the message to "gone with its place".